The APRS server link reads its server address, login, password and connect-at-startup flag by spelling out raw key strings such as "APRSERVER" and "APRSRVCONNECTSTARTUP" at each call, with the defaults repeated inline. The rest of the application is moving to one shared set of named setting definitions. This file should read the same values through those definitions, so that key names and defaults live in one place and cannot drift between readers.

Right now ConnectAprsServer calls store_.GetProfileString on kSettingsSection with the literal keys "APRSERVER", "APRSRVLOGIN" and "APRSRVPASSWORD", each defaulting to "". ConnectAtStartUp calls GetProfileInt on "APRSRVCONNECTSTARTUP" with a default of 0 and compares the result against zero. Other readers, such as the station, monitor view, I2RF and beacon code, are switching to the shared key table in settings/Keys.h, so I am moving this file over as well. I will use the entries kAprsServer, kAprsLogin, kAprsPassword and kAprsConnectAtStartup, and call Read(store_) on them instead of building key strings here.

The startup key becomes a boolean read. Only zero versus nonzero matters in this code, so that is a natural fit. I still need to check that the Keys definitions keep the exact same key names and an empty-string or zero default. Otherwise existing profiles would stop loading or change behaviour. A test should pin that an empty store leaves the connection alone at startup, that a nonzero APRSRVCONNECTSTARTUP makes it connect, and that the server, login and password are read from the old key names.